When a camera delivers its configuration archive over TFTP, the file that lands on disk holds the camera's whole configuration, credentials included. Today it gets whatever mode the process umask allows. If an older archive is already there, it also keeps that file's mode, which can be 0644. The delivered archive should always end up readable and writable by the user alone, whatever the umask and whether or not it is written over an older file. Every other upload should keep the modes it gets today.

Right now `open_for_writing` calls `open_beneath` with O_WRONLY | O_CREAT | O_NONBLOCK. It checks with `fstat` that the target is a regular file and truncates it. Nothing in that path decides the file's permissions. A new file gets its mode from the creation mode minus the umask. An existing file keeps its old mode, since the O_CREAT mode only counts at creation. `handle_request` already works out the archive name through `archive_name_of` and checks it against the session's access. But that `archive` value lives only inside the `if` block, so the write path can't see it.

I'll give `open_for_writing` a flag for a private file. It decides two things. The creation mode becomes 0600 for archives and 0666 for everything else, which keeps the old 0666-minus-umask behaviour for ordinary uploads. I need to check how `open_beneath` takes a mode argument. For an existing archive, I'll call `fchmod(fd, 0600)` on the open descriptor before `ftruncate`. `fchmod` is not masked by the umask, and it acts on the file already opened beneath the root rather than looking up the path again. If it fails, it goes down the same route as the other checks: close, errno EACCES, null return. The client then sees "Invalid Path or No Access". In `handle_request` I'll move `archive` out to function scope. It stays empty when no archive rule or access is set, so the flag is just `!archive.empty()`.

A test should set the umask to 0 so the modes asked for show up exactly. It should then check three things: a fresh archive comes out 0600, an archive written over an older 0644 file also comes out 0600 with the new content, and an ordinary file comes out 0666. It should put the umask back afterwards.